The results view benchmark measures filling, appending and sorting, but not what happens when a large, scattered set of rows leaves the view at once, for example when switching to "new results only" after half the results have become old. We want a benchmark case that times this, with the list wired the way the main window wires it, so regressions in mass row removal show up.

The benchmark scene today builds a results list and the view model over 100,000 results and times a fill-and-paint, appending rows one at a time, and sorting by each column. Nothing covers a view-mode change that hides many rows. That path is probably where the model is weakest, because 50,000 rows that leave at alternating positions could turn into 50,000 separate removals. The scene also does not connect the list's OnBeginUpdate and OnEndUpdate to the model's BeginBatch and EndBatch. I believe the main window does connect them, so without that wiring the benchmark would measure a path real users never hit. I add the wiring in the Scene constructor and mention why in a comment.

The new case needs its state reset on every iteration, done outside the timed region. I set the view mode to vmAll, mark every even-indexed item new with SetIsNew(i % 2 == 0), refill the model and paint. Only the switch to vmNewOnly and the paint that follows are timed. I report the resulting rowCount as a check that half the rows are really gone, and peak_MB to match the other cases. Three iterations are enough because each one is heavy. The header comment gets an entry for the new case. If the batching itself is slow, the number will show it, and that is the point of the case.